The command-line tool can destroy files or report success when it should not. `calibrate --cal` pointed at any existing file, even one that is not a calibration, tries to load it and then writes over it. An output name that is a FIFO, a socket or a device is not refused before the sweep. `measure --out` or `fit --png` can name the tool's own input. A write failure on standard output at exit is never reported. A closed terminal leaves the board streaming.

Every command should refuse such targets before it measures anything, and should report real failures with a non-zero exit. `sweep` should accept `-` as the standard output.

Today CheckOutputTarget only rejects a folder, and a name whose folder does not exist. A FIFO, a Unix socket or a device under the output name passes, so the sweep runs and the atomic write replaces that node at the end. Inputs are checked with QFileInfo::exists, which answers false for both "missing" and "a folder on the path cannot be searched". That hides the real reason. RunCalibrate is the worst case: if calFile exists at all it goes straight to LoadCalibration. Any text file would be parsed, and a FIFO would block the read.

For output targets I'll call ::stat myself rather than trusting QFileInfo. If stat succeeds, I refuse anything that is not S_ISREG. If stat fails with an errno other than ENOENT, I report strerror, and I keep the check for a missing parent folder. For inputs, a new CheckInputFile reports "does not exist" only for ENOENT or ENOTDIR, and otherwise says the file "cannot be read" with the errno text. LoadCalibration splits in two so calibrate can read the text once. The text must pass IsCalibrationText before LoadFromText. An existing file that trims to blank is treated as an empty calibration. Ordering matters here: CheckOutputTarget has to run before the read in calibrate, because reading a FIFO would block.

For measure and fit I need a check that the output is not one of the inputs. Comparing strings misses hard links and symlinks. When both files stat, I compare st_dev and st_ino. When the output does not exist yet, I compare canonical paths, resolving the folder if the file itself is absent. `-` for standard output is accepted by sweep and refused by commands that write their own kind of file, through a RequireFileName helper that also covers the empty name. The existing `--png needs a file name` message folds into that helper.

CheckPlan now takes only the plan and is shared by every caller. That matches the other file: the strict/lenient split is gone and the rule comes from PlanError in the calibration code. There is also a new risk in calibrate. If the board returns a different number of points than planned, the saved file could not be loaded back. So I fail with the delivered and planned counts before storing the data, and the held/missing summary uses MatchesPlan instead of an empty() check. The GUI tests change with this: a file whose plan is out of range is now refused on load, and a test that saves DataS must first set matching params.

Output failures currently disappear. I'll wrap the existing body as RunCommandLine and flush AOut in RunCli. If the stream status is bad and the command had succeeded, I print the device's errorString and exit with failure. SIGHUP joins SIGINT and SIGTERM in InstallInterruptHandlers, so a dropped session stops the board the same way Ctrl-C does.

Tests should make a FIFO and a bound Unix socket and run each of sweep, measure, fit --png and calibrate against them. calibrate gets only the socket, because its FIFO case would block. Each run should exit with failure and print one line containing "is not a regular file". Afterwards the nodes must keep their types, the calibration file must be byte-identical, and the simulator's discovery count must not rise. Further cases: an output that is a hard link or symlink to the input, a non-calibration file passed to calibrate (left untouched), an empty file accepted, a short board reply, and a failed stdout flush.